The journal's conflict message gets its detail by taking the table note's text and cutting a fixed-length "address conflict: " prefix off it. If that wording ever changes, journal lines quietly come out mangled. The journal should get the conflict detail directly, with the same text it prints today.

Message in the journal code builds the conflict entry as ": " plus ConflictText(change).substr(std::strlen("address conflict: ")). It only works because the prefix here matches, character for character, the literal that ConflictText prepends on both its branches, Shared and the "answered here before" case. The coupling is implicit. If someone edits the wording in one place and not the other, the substr cuts at the wrong spot and nothing fails at compile time. That strlen call comes from <cstring>, not <cstdlib>, and strcmp still needs <cstring>.

Rather than keep a shared prefix constant in sync, I'm splitting the text at its source. A ConflictDetail function returns just the MAC part for both conflict kinds. ConflictText becomes "address conflict: " + ConflictDetail(change), and the journal calls ConflictDetail directly and drops the include. A test should pin down that, for both Shared and replaced-device conflicts, the journal line and the table note carry exactly the same detail text as before.